When a search hit lies far into a very long line, the preview loads only the start of that line, so the match is out of view. The preview should show the piece of the line around the hit, and the caret panel should still report the file's own line and column.

Right now the loader's Load and LoadPart take only a 0-based line. StartPart passes that line to ReadFileLines along with MaxLines and MaxBytes, and the part it builds always begins at column 0. A line longer than MaxBytes therefore gets its start decoded, never the place the result points to. PreviewPartRead checks PositionOf(Row.Line - 1, 0), so it treats a part as holding the row even when the hit column is missing from it. UpdateCaretPos computes the column as P minus the line start, which is wrong once a part starts partway into a line.

I'll add a 0-based Column to Load, LoadPart and StartPart. The main form fills it from Result.Digit - 1, the lambda captures it, and ReadFileLines receives it. The part text then carries FirstColumn and OpenEnd, the caret panel uses ColumnOf, and PreviewPartRead checks the real column. Cutting mid-line has to avoid landing inside a multibyte character or before a byte-order mark. Tests should pin that down, and also check that a hit deep in a long line is visible and its column reported correctly.